When a "!" command ignores SIGTERM and is stopped with Esc, it waits out its full stop grace. Quitting during that wait does not end it promptly: the shortened quit grace is ignored, and Ctrl+C keeps trying to cancel a command already being stopped instead of going on to quit. Quitting should end such a command as fast as any other quit.

Today stop_child_group sends SIGTERM, computes a fixed deadline of now plus grace, and polls waitid until the leader exits or that deadline passes, then kills. The grace is read once, when the wait starts. So when ShellSessions later lowers it through set_stop_grace at the chat's end, a stop that Esc already started keeps its long deadline. I will add an overload that takes a callable returning the grace. It records the start time and, on every poll, compares the elapsed time with the grace as it is at that moment. That lets the session supply its live grace value. The old overload forwards a lambda that returns the fixed value, so existing callers behave as before. The header needs <functional>. I prefer this to interrupting the stop through a separate signal because the poll loop already exists.

In the app, Ctrl+C checks only that a command or turn is running and its worker exists. It should skip a worker that is already cancelled so the key goes on to the quit. Tests should cover terminate_all after Esc has sent SIGTERM, ending in SIGKILL within the short grace, and a second Ctrl+C quitting while the stopped command ignores SIGTERM.